The mysql checks have two problems. First, the critical alert for an unreadable option file puts the cause in the alert text ("(option file not readable: No such file or directory)"). The other connection failures name only the conf file, so this alert reads differently. The cause should go in a debug line instead.

Second, rates are computed over the time since the agent's previous pass. A check with a longer frequency than the agent's run interval therefore reports rates that are too high. The interval should be the time since the stored counters were taken.

Today the mysql alert for a missing option file ends with the underlying cause in parentheses. An access-denied failure gives just "can't connect with conf <path>", and its error detail appears as a "DEBUG : Error ..." line. I want both failures to produce the same alert text, with the cause going through the same debug path. The end-to-end test should check three things: the CRITICAL line for mysql and mysqldata is exactly the path-only message; a "DEBUG : Error option file not readable: No such file or directory" line is present; and "(option file not readable" no longer appears anywhere. The unit test for mysqldata failures should also require the whole message to equal the prefix for connect failures, not just start with it.

For rates, get_derivative currently divides by the time since hvk_last_run. With a check frequency of 300 s in an agent run every 60 s, a change of 300 over five minutes comes out as 5/s, though 1/s is correct. So when the stored counters are persisted, I will also store their own timestamp as counters_time and use it as the interval. A state written before this change has no counters_time. In that case I fall back to the agent's previous pass so existing installs keep working.

The two-pass end-to-end test sets hvk_last_run back 30 s. It should now also check that counters_time is stored as an integer and set it back 30 s, otherwise the second pass would measure a near-zero interval. A unit test should cover both the stored-time case and the missing-field fallback.